When a curve command asks for the rotation after the origin has been placed, the editor has to let the user either type an angle or pick a point that gives the direction. Today it can only pick a point or take raw text. Typed numbers should use "." as the decimal point in every locale. Text that is not a number should get a clear message, and the prompt should then ask again.

The editor's backend already has getPointOrText. It returns kTyped along with the text the user entered. The base Backend is gaining a getPointOrNumber that only picks a point by default, and getAngle will be built on top of it. So in the editor I only need to override getPointOrNumber, and I can do it as a loop around getPointOrText. Every status other than kTyped (point, cancel, Enter) passes straight through. For typed text, I trim it and parse it with std::from_chars rather than QString::toDouble or a locale-aware parser, so "." is the separator whatever the locale.

I accept the text only if it is non-empty, parses without error, is consumed completely, and is finite. That turns away "abc", trailing junk, and inf/nan. If it fails, I print "Type a number (\".\" as decimal point), or pick a point." and ask again instead of returning an error. A test should cover a typed angle, a picked direction, a refusal followed by a valid angle (checking the message), and Enter leaving no rotation.